The bitmap generator still hard-codes control coordinates for the Dual Oscillator, Osc LinFM, Osc Formant and Dual Noise panels. The editor panels for these modules now have their own layout tables. Because the generator keeps a second copy of every knob, menu and selector position, the printed panel pictures and the live editor can drift apart whenever a control moves. The generator should take these controls from the same layout tables the editor uses. It should keep only the labels and decor in its own code, and every title should stay in its current place relative to its control.

Right now DualOscillator, OscLinFM, OscFormant and DualNoise place every control by literal coordinates. They do this through calls like Knob(16, 64), TextMenu(4, 24) and Selector(16, 280, Kind::Control), and through two helpers that bundle common rows. PitchModRow lays out two depth knobs over their selectors and adds a title. PhaseRow lays out the small phase knob, the gate selector and the control selector, then calls PhaseLabels. Oscillator, Wavetable and ROMpler already read their tables with PanelLayout::Place. The filter, envelope and LFO panels are being moved the same way. These four are the ones left behind, which means two sources of truth for geometry.

The fix is to include the NoiseLayout, OscFormantLayout, OscLinFMLayout and Oscillator2Layout headers. Each function calls p.Place with its panels:: table and then hangs labels off the placed controls by face index: p.Above(p.Of(F::kCoarse), "Coarse"), LeftOf/RightOf for the formant A/B depths, and so on. I alias each face struct as F, the same as the envelope code. Once the controls come from the table, PitchModRow and PhaseRow lose their purpose and I delete them. PhaseLabels and PitchModTitle stay, because they print only text.

Some labels are not anchored to a single control edge. These are the gutter titles between two columns, such as "Coarse/Fine/Width" in the Dual Oscillator, "Pitch Mod" between the depth knobs, and the "A"/"B" pair headers in Dual Noise. For those I add a small TopOf helper that returns the y of the placed control for a parameter. The old offsets then become relative, for example TopOf + 11 for the row names and TopOf - 11 for the noise pair header. PitchModTitle already adds 6 to the y it is given. I keep the helper local to the anonymous namespace, as the other generator files do, rather than moving it into PanelLayout for now. Other labels I leave at absolute coordinates, mostly because they are not anchored to one control. These are the LinFM "Wave"/"Sync" texts, "FM Depth", the phase labels at y 110, the formant upward title, and the horizontal and vertical lines. Those would have to move by hand if the table changes.

The Dual Noise loop indexes the face as white, white + 1, white + 2 and white + 3 for pink, and the two mod depths. That only holds if NoiseFace numbers those four parameters contiguously in that order, and identically for pair A and pair B. This needs a check against the face definition before I rely on it. The same goes for the F::kCoarseA, kFineA and kWidthA lookups in the Dual Oscillator: they assume the table's A knobs share rows with the B knobs. TopOf uses controls().at, so a parameter missing from the table throws instead of reading garbage. That is what I want in a build tool.

Other code has to agree with this. The editor-side panel registry should pull in the same layout headers, so the editor and the bitmap generator consume one table per panel. The file's header comment, which still says the others keep their coordinates here, probably wants updating to match.

For testing, the strongest check is that the regenerated PNGs are pixel-identical to the current ones. That holds if the tables reproduce the old coordinates exactly; any difference points at a table entry or a label offset. Beyond that, a test should pin that every control the editor builds for these four panels appears at the same rectangle in the generator's placed controls. That would catch future drift automatically.